The "Трасмер" message boxes can't be checked without a person clicking them. Each one is built and run inside a single call. Tests, such as the new waypoint-properties GUI test, need to get at the exact box the prompter would show: its icon, buttons, default and escape choice, and owner. The boxes must still look and behave exactly as they do now.

Right now GuiPrompter builds its boxes in two places. A file-local show() covers error and info: a stack QMessageBox with the given icon, an Ok button, plain-text format, and the owner's widget as parent, then exec(). ask() builds its own Yes/No box with the default button taken from defaultYes and No as the escape button. Since each box is created and executed inside one function, nothing outside can ever see it before it blocks.

I'll pull the construction into a single static factory. It takes a kind (error, info, question), the owner, the text and defaultYes, and returns an unconfigured-to-run box in a unique_ptr. The three overrides then just exec() what the factory gives them. That keeps one source of truth, where the alternative is a test copy that could drift from the real thing. The one real difference is that Ok becomes an explicit default button for error and info.

The header needs a forward declaration of QMessageBox and an include of <memory>. Tests should pin down, for each kind, the icon, buttons, default and escape button, plain-text format, title, and parent.